The repeat notes printed under a diagram break on long ko fights. A note with more moves than one line holds runs off the line, and a long list of notes can run past the bottom of the page. Notes should wrap and stay on the page.

Today DrawNotes takes only a top position. It sets the step from diagram.Side / TPrintBoard::Lines and the font from board.NumberFontSize, then lays the notes out with no lower limit. Each note is a group of later moves that repeat one earlier stone. A long ko fight makes one note so wide that it goes past the line width. Many notes together can also pass the page bottom. To fix both, I give DrawNotes a `bottom` bound, and DrawPage passes H for it.

First I cut any note that is longer than a line into pieces. Each piece ends with the earlier stone, or with the pass text when earlier is zero. Then I pack the pieces into lines. If the lines still need more height than is left, I shrink the stones and font step by step down to a minimum step, and I leave out any lines that still don't fit. I prefer this to pushing notes onto a new page, because the notes belong next to their diagram. A test should check three things. A long note splits into pieces, each ending with its earlier stone. No line is wider than the width, except that a single piece always gets a line of its own. The step never drops below the minimum. I also return early when there are no notes.